The code of the last registered link lives in a single global, `authoring::LastLinkCode`. Its value leaks from one run or test into the next, so tests have to reset it by hand. It should belong to each program run's shared state and start from the first code every time.

Today `authoring::LastLinkCode` is a namespace-level string set to "10". `THyperLink` reads it for the 同 button and for the proposal that `ResolveCategoryCode` makes, and writes it after `registerLink`. The start-up test writes "20" into it beforehand and then expects start-up to have put it back to "10". So the value outlives a run, and tests only stay isolated because they reset it explicitly. I am moving the value into `VolumeRegistry` as `LastLinkCode`, initialised from a `kFirstLinkCode` constant. I am also making `ResolveCategoryCode` take the last code as a parameter instead of reading hidden state.

A few callers follow from this. The editor reads and writes `m_registry.LastLinkCode`. The command-line tool defaults to `kFirstLinkCode`. The resolver test passes its codes explicitly. In the start-up test, the manual "20" seeding goes away, and the check reads `r.LastLinkCode` and expects "10" right after start. The link-editor tests check `registry().LastLinkCode` after registering, expecting "110" and "120".